Uploading a new group logs on to the server's FTP with one fixed account, in plain FTP, for every administrator. Servers that can hand out a one-time upload credential for the administrator should be used that way instead: log on with that credential, inside TLS, trusting only the certificate the group service names, or else the kept fingerprint. Older servers that offer no credential must keep working with the fixed account in plain FTP. If the server refuses, nothing should be sent.

Today `NewGroupUploader::run` shows the uploading state and calls `m_ftp.Connect` with `target.user` and `target.password`. It then calls `PutFile`, reads `lastError()` and calls `Disconnect`, checking `self` after each step. I want to ask `m_mainWindow.UploadCredential()` first, right after `showUploading`, so it happens only once the administrator has said Yes. That call probably keeps events flowing, so `self` needs checking after it as well. The result has three states. `Failed` means no connection at all: the reason becomes "The server gave no permission to upload: " followed by the error, or "no answer" when the error is empty, and it then goes through the existing not-sent path. `NotOffered` is the older server: the fixed account with TLS off and no pin. `Granted` uses the credential's user and password with TLS required. The pin is the credential's `certificateFingerprint` when it is non-empty, otherwise `target.fingerprint`.

I scope `Disconnect` and `lastError` inside the branch that tries to connect, so the failed branch keeps its own reason. This needs other changes too: a `setTls` hook on the FTP client interface, defaulting to plain FTP, a `fingerprint` field on `UploadTarget`, and `UploadCredential` on the main-window interface. Tests should pin down several things. Declining asks for no credential. The granted user and password reach `Connect`. TLS is required and the pin falls back to the kept fingerprint. The service's fingerprint wins over the kept one. Older servers get the fixed account in plain FTP. A failed credential never connects.